Dictionary lookups and xrecord reads reject valid objects whose last field ends exactly at the object's final bit. The cursor fetches a byte ahead, so it flags an overrun there. Only reads that actually go past the object's bytes should count as failures.

In dictionary_entry, the name loop and the handle walk both bail out on c.overran(). The read_xrecord data loop does the same. The cursor's overrun mark is set whenever a read reaches the object's last bit, because it prefetches the next byte. So a dictionary whose last handle, or an xrecord whose data, ends exactly at the object boundary is treated as truncated. For dictionaries, the lookup then returns 0. The real question is whether the bit position went beyond size * 8, so I'll compare bit_position() against o.size * 8 in a small inline helper next to FramedObject. I won't touch the cursor's overrun semantics, because other readers may rely on them and that would need a wider look.

The comment about counts larger than the object should say "past it" rather than name the overrun. A test should cover a dictionary whose final handle ends on the object's last bit and check that the entry is found. It should also cover a truncated one, where the position exceeds size * 8, and check that 0 is still returned.